The printing code and its tests use mixed formatting. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one long line, and some declarations run past the line-length limit. Bring these sources into the project's house style so they read consistently and stay easy to review and diff. Behaviour must not change.

In this file, PrintRecipientCopy opens its brace on the signature line. The loop that calls PlaceForm once per form, using TBoxPlacer::Whole with form.RowOffsets[i], puts its whole body on one overlong line. The other printing sources and tests have the same habits, including single-line ifs, a packed TBox enumerator list and long declarations for PlaceForm and PrintSheet. The fix is purely cosmetic. Function braces go on their own line, and single-statement bodies go on the next line, indented and still without braces. Long declarations wrap at parameter boundaries, include order gets sorted, and the enum lists one enumerator per line.

I am not adding braces or restructuring the logic. The point is to match what a formatter would produce, so that reformatting and real edits stay separate. The edge to watch is that no statement moves into or out of a loop or if when it is split across lines. Here the PlaceForm call stays the loop's only body. No new test is needed. The existing print-form tests and the reports bench should pass unchanged, which confirms behaviour is the same.